A program built against the 1.0 header passes the size of its whole options struct, padding included. Today 1.1 places its first new field inside that padding, so an old program's leftover bytes can be read as strict mode. New fields must begin past 1.0's full struct. The header should also state the API version it declares, matching the library's reported version.

In 1.0, kelmora_options is a size_t followed by twelve ints and an unsigned: quality through no_clobber. On a 64-bit build its sizeof includes trailing padding. 1.1 appended strict straight after no_clobber, so strict sits inside that padding. The library takes 1.0's size to be offsetof(kelmora_options, strict), which is shorter than what a 1.0 program actually passes. A real 1.0 caller therefore hands over bytes that cover strict, and strict is read from uninitialised padding. The current test has the same flaw: it derives 1.0's size from the offset of strict, so it agrees with the library rather than with the old header.

I'll move on_message and message_context up so the 1.1 fields start at offsetof(on_message), and put strict last. I'll also static_assert that 1.0's size is 64 on 64-bit builds. I won't try to reserve the padding, because the pointer's alignment already places on_message past it. The test should mirror 1.0's struct exactly as that header declared it, use its sizeof, and check that nothing past it is touched. The header also gains major, minor and patch version macros. A test should confirm they begin kelmora_convert_version()'s text. The shipped library path and the version comment move to 1.1.0.